Several test helper functions use names that clash with the project's naming style. The run-settings test fixture has a helper called `Read`. Other test files have their own `Read`, `Edit`, `RefusalOf`, `Missing` and `batch_fixture`. The same generic name does different jobs in different files, and a PascalCase helper looks like a type or a gtest macro. The helpers should follow the lower_snake_case convention and say what each one does, so a reader can tell at the call site what is being read or returned. No test should change what it checks.

In this test file, the `RunSettingsTest` fixture has a member `Read(keys, action, settings)`. It writes an ini file to the fixture's temp directory: a `[Nastaveni]` section, then each key/value pair on its own line ending in CR LF. It then returns either nothing or the `app::ResultLine` that stops the run. The tests call it with `kEveryKey`, with emptied or absent keys, and with refused values.

The trouble is the name. `Read` is PascalCase, while the surrounding project names functions in lower_snake_case (`write_file`, `read_order_document`). `Read` also says nothing about what is read. The settings reader test has its own `Read` that returns one key's value, and the order document test has a `Read` that parses XML. A bare `Read` in three places meaning three things makes the tests harder to follow.

So I'll rename the fixture member to `read_settings`. That name fits the neighbouring helpers: `read_key` in the settings reader test and `read_xml` in the order document test. I considered something like `settings_for` or `run_settings`, but `read_settings` keeps the verb the old name already used and stays parallel to the others. Putting the helper into a shared test support header would be a bigger change than a naming fix needs. These helpers differ in what they take and return, so they should stay local.

Nothing about behaviour moves. The body is untouched: the file text, its path, and the action and settings passed through all stay the same. I only need to update every call site in this file. The calls are in `EachKeyGivesItsOwnTypedValue`, in the loop over emptied and absent keys, in the two calls in `EmptyKeysComeBeforeRefusedValuesEachInTheTablesOrder`, and in the encryption-keys cases. One to check is the `EXPECT_EQ` wrapping a call across a line break, since it still has to compile cleanly. The other files are renamed the same way: `read_key`, `read_xml`, `refusal_of`, `missing`, `replaced_everywhere`, and `golden_batch_file` in place of `batch_fixture`. That last one probably also needs its declaration in the test support code renamed, which still needs a look.

No new test is needed. The existing assertions are what guard this, because they must pass exactly as before. A missed call site shows up as a compile error rather than a silent difference. The one risk is a leftover `Read` somewhere outside this file that still resolves to some other function, so a search for the old names across the test tree before building is worthwhile.